When a payment ends in the "unknown" state and recover is then run against the terminal, what recover finds is not kept with that payment. The payment's JSON should report it, so a client polling the payment can learn how the uncertain payment was settled.

Today a TPayment holds result, error and progress, and paymentJson emits "ok", "timeout", "result" and, when present, "error". Once a payment is left in the Unknown state, a later recover call's answer goes nowhere, so anyone polling the payment cannot see the outcome. I want to add a u16string recovery field to TPayment, emit it as "recovery" through bridgeClientResult only when it is non-empty, and add TPaymentBook::recovered to store it. recover probably does not carry a payment id, so I could have the caller look the payment up and then call update. Instead recovered takes the book's lock itself and scans from the newest entry to find the latest payment whose state is Unknown. That keeps the choice of which payment to use in one place.

If no payment is Unknown, the call does nothing. A later recover overwrites the text on whichever payment is then the latest Unknown one. The recover handler elsewhere still needs to call recovered; that needs a look. Tests should check that with two Unknown payments only the newer one gets the text, that an empty or missing recovery leaves "recovery" out of the JSON, and that the call is harmless when nothing is Unknown.